When a design is rebuilt from a copy or a recovery journal, values for the instrument's section are written back without the range checks that the design-file reader applies. A recovered design can then hold values that its own saved file would not read back. Recovered instrument values should be held to the same ranges the reader uses, so recovery and reading agree.

`BorneDuChamp` maps a field of `TInstrument` to its `TBorne`. `DiametreEntree` gives `Diametre`, and `FocalePrimaire` or `FocaleResultante` give `Focale`. The five deformation and plate coefficients plus `CoefficientK` give `Coefficient`, and any other field falls back to `Longueur`. It sits near the top of this file, probably file-local, and only the reader here uses it. The code that restores values from a copy casts a double into the field and checks nothing. I want that code to accept an instrument value only when the reader would accept it, and to leave the field as the read left it otherwise. That needs the same field-to-range mapping. Writing a second table there would let the two drift apart, so I'll expose this one instead.

I'll move `BorneDuChamp` down beside `ConceptionRelisible` and declare it in the header, which then needs to include the header that defines `TBorne`. Its body stays the same. The fallback to `Longueur` is only right if every other double field of the instrument section really is a length, and that still needs a check. Tests should show that an out-of-range value from a copy is refused and the field keeps its prior value. A value too large for a 32-bit field, such as 1E300 in a copied row, should also be refused. Recovering twice in a row should give the same design.